Today every verb that only reads reports the settings as the configuration program's OK would rewrite them, not as they stand in TARVO.INI. Show and get print a node call upper-cased (DB0ÄXX where the file says DB0äXX). Show also fails when a folder such as LANGUAGE cannot be listed, though reading alone never needed it. Show and get should print the records exactly as read. Check should name what OK and resave would write differently. Resave and set should write that saved form and nothing more, so users can trust what each verb reports.

Right now LoadAllSections runs ApplySavedForm for each section straight after that section's read. Every consumer of a loaded Config therefore sees the records already turned into what OK writes: upper-cased calls, filled-in defaults and language files resolved against folder listings. That is why show's JSON has "NodeCall": "DB0\xC3\x84XX" rather than the lowercase form in the file. It is also why show fails on an unlistable LANGUAGE folder: the saved form lists folders, and reading does not.

My fix is to keep loading a pure read and move the conversion into the writing path. SaveAll calls ApplySavedForms(config) inside its action, before the section writes, so resave and set still produce the OK form. Anything that only reads gets the records as read. I could instead add a "raw" flag to LoadAllSections, but that leaves the default wrong and every reader has to opt out. Placing the conversion at the single write point is simpler, and nothing can save without it. Check still needs both forms, because its message says "OK and resave write 'NOCALL'". I still need to look at how check builds its report so that it applies the saved forms itself after loading. The dialog fills from records as read now, so fields whose value OK would change need marking. That is the field-mark work in PageBinder and TForm2, and the help text for show changes to "as read from the file".

There are edge cases. An empty VISUAL= should print as empty, not as a default. DEFBOARD=#bay.deu.eu still comes back as #bay.deu from get, because that cut happens in reading, not in the saved form. WD=MAIL\ must survive resave unchanged, since a missing directory stays as read. In the fault test, show now succeeds when LANGUAGE or DRIVER.TNC cannot be read. It still fails on the DRIVER.TNC stat case, because reading itself looks up the named driver file.

The tests should cover this table. Get prints the empty VISUAL and the cut board name. Check names the NOCALL replacement and leaves the file alone. Resave writes CALL=NOCALL and keeps WD=MAIL\. Set trims and upper-cases ' dk5xy ' to DK5XY. For every case that only reads, the file must still contain what was put there. The SavedForms unit test now has to call ApplySavedForms after LoadAll explicitly, and the show test expects the lowercase ä.